Several long lines in the disassembler code are not wrapped the way the project's formatter would wrap them. The task is to bring this file, and its neighbours in the import code, into line with that formatting so that a formatter run reports nothing and later diffs show only real changes.

In FindDisassembler, the declaration of `beside` breaks after the `=` and puts the whole JoinPath call on the next line. In Disassemble, the assignment of the "找不到反汇编程序 ndisasm…" message to `result.failure` sits on one overlong line. Neither matches what the formatter produces. It would break inside the JoinPath call, after the opening parenthesis. It would move the string literal onto its own continuation line after `result.failure =`.

This is whitespace only. No token, condition or message text changes, so the lookup order stays the same: first next to the program in `programDir`, then the search path via FindInSearchPath. The failure text also stays byte for byte the same. I am reformatting by the formatter's rules rather than by hand so that a rerun leaves the file alone. The import report struct comments and the DescribeImport and CheckRoundTrip wrapping need the same treatment. The existing tests only need to keep passing, and a formatter check should come out clean.